On the registration pages, single-line captions wrap onto a second line when they are only slightly too wide, and the wrapped text gets cut off. The numeric entry boxes also have no border, so they are hard to tell apart from labels. Captions should stay on one line unless room was left for more, and numeric fields should look like input boxes.

Right now `PaginaRegistro::Etiqueta` turns on word wrap for every label. A caption that is one line tall (the pages use an `AltoCasilla` of 315 twips) and a bit too wide for its box breaks mid-phrase. The second line then falls outside the label's height and is clipped. I want wrapping only where the caller gave the label more than one line of height, so I make it depend on `alto > 400`. That keeps short captions on one line while still wrapping any label laid out with multi-line height. Single-line captions no longer wrap, so they must fit their boxes. That is why the FA1 and FA2 page layouts get wider label columns and rearranged rows at the same time.

`Numero` builds its `TalEdit` through `cargaPropiedades` with a white BackColor but no border. I add `BorderStyle` 1 so it matches the other input fields. That those other fields use the same value still needs a look. A test should check that a 315-twip label has wordWrap off, that a label taller than 400 twips has it on, and that the numeric field's border property is set.